The stitch mouse tool no longer owns a CStitchTool engine, so the test that reads the clicked rest and main points through the tool's engine() accessor no longer builds. The test still needs to check that the two clicks land near the expected point in each picture, and it should read those points from the tool directly.

Today the test gets the engine from tool->engine(). It then rebuilds each point in its picture's own pixels by subtracting the corner of the picture's rectangle from the engine's point: restPoint minus restRect's left/top, and mainPoint minus mainRect's left/top. The mouse tool is moving to a stitch session with its own state. It keeps restPoint_ and mainPoint_, and according to the header comment these are already in each picture's own pixels. Its public surface now offers restPoint() and mainPoint() instead of engine(). So the test has nothing left to call engine() on and no rectangles to subtract.

The fix is to build each QPoint straight from tool->restPoint() and tool->mainPoint(), with no offset. The tolerances stay as they are: within 48 of 0,26 for rest and of 470,30 for main. I need to trust that the tool's points are really relative to each picture and not to the strip. If they were in strip coordinates, the main check would be off by the seam position. The test should keep pinning exactly that, along with the return to the default tool after the second click.